Writing a JSON string out is slower than it needs to be for the common case. Most strings written contain no quote, backslash or control byte, yet every one still goes through the byte-by-byte escaping path with several separate appends. Output is dominated by such strings, so the plain case should be cheap while the escaped output stays identical.

Today append_json_string writes the opening quote, then walks the string from plain_prefix(s). For each byte that needs escaping it appends the pending run of unescaped bytes and then the escape. When nothing needs escaping, the work is still spread over many appends. My plan is to find the first byte needing escape before writing anything. I continue from plain_prefix with a small byte_needs_escape test that mirrors the loop's own condition: below 0x20, '"' or '\\'. If the scan reaches the end, the string is emitted directly.

For strings up to 62 bytes I build the quoted text in a stack buffer of 64 bytes and do a single append. Longer strings get a quote, the bytes and a quote. Otherwise the existing loop starts at the first faulty index instead of redoing the prefix scan. I must keep run at 0 so the unescaped head is still copied. Tests should cover the empty string, lengths 62 and 63, and an escape at the first byte, in the middle and at the last byte, comparing output with the old results.